Saving a photo to the Kadrix album can fail at the album step. One cause is a file named "Kadrix" sitting in the Pictures folder where the album folder would go. Today the caller only hears a bare yes or no. The user sees a generic "Not Saved" and never learns why. It is also unclear whether the photo was kept at all.

Wanted: when the album step fails, the answer carries a plain reason naming what is in the way and where. The photo itself stays saved. Once the obstacle is gone, the next time the library opens it puts the photo into the album. That way no saved photo is left stranded outside its album.

Right now saveToKXAlbum reports through a callback that takes only a bool. So the share screen can only show PHOTONOTSAVED with nothing added. A failed album step tells the user nothing, and whatever was already written probably stays outside the album for good. My plan is to widen the completion to (saved, whyNot). The store words the reason, for example "Something named "Kadrix" in the folder <root> is in the album's way." KXShareViewController then appends whyNot to the localized message when it is not empty.

I want the album move to be recorded as pending in the index and finished by Store::open through finishAlbumSaves. That is better than retrying inside the save call. A kill between writing the file and adding it to its album lands in the same state, so one recovery path covers both cases. A pending save that still cannot be finished at open gets logged and ended, and it counts as a failed save. The photo should not be lost. For Camera Roll, nothing should create a "Camera Roll" folder.

The new CommonSavingTest sets system version 8.4 and puts a one-byte file named "Kadrix" at the root. It checks that the answer is false, that the reason text is exact, and that the asset count goes up by one. It then removes the file and reopens the store with Store::open. After that, the Kadrix album must hold exactly that asset's uuid, and its file must exist. Callers and share tests need to move to the two-argument callback. The share tests should check the full "title: message" alert.